When the desktop program is started without administrator rights, it relaunches itself through pkexec and exits straight away. On real systems pkexec then refuses to run anything, because the process that called it is already gone. The installed program is also always wrapped in a generic env call, so polkit never matches its own action and cannot show its dialog. The launcher should stay until pkexec ends, and should run the installed program directly where that is possible. A dismissed dialog or refused rights should end quietly, and any other exit status should become the launcher's own.

Today RelaunchWithAdministratorRights builds an argument list that always starts with /usr/bin/env -C and the current directory. It appends the display variables and every TARNWICK_ variable, then the executable and "start". It hands all of this to QProcess::startDetached and returns 0 at once. The test follows that behaviour: it has a fake pkexec that records its arguments, and it polls the record file for up to ten seconds because nothing waits for pkexec.

There are two problems. First, pkexec asks polkit about its parent process. A detached start whose parent exits at once leaves pkexec with no caller to authorise, so it refuses. The launcher has to start pkexec as a child, forward its channels, wait for it to finish, and turn its status into its own. Exit status 126 (dialog dismissed) and 127 (rights refused) should map to 0, because a cancelled request is not a failure. Any other status passes through, and an abnormal exit becomes 1. Second, wrapping in env hides the real program from polkit. When the executable is exactly TARNWICK_INSTALLED_PROGRAM, it should be named directly, so that its polkit action and allow_gui apply.

The env wrapper is still needed in some cases. pkexec clears the environment and the working directory, and the program's own variables (TARNWICK_* and QT_QPA_PLATFORM) only reach it through env. So the direct form applies only when the program is the installed one and none of its own variables are set. In every other case the env form stays, with the working folder, the display variables and the program's variables. I will pull the argument building out into PkexecArguments, which takes the environment and the working directory as parameters. The test can then check the decision without running pkexec. For that it needs the TarnwickVersion.h header, where the installed path is defined. Note that QT_QPA_PLATFORM counts as one of the program's own variables, so setting it alone forces the env form.

For the tests, the fake pkexec script should end with exit ${FAKE_PKEXEC_STATUS:-0}, so each status can be simulated. Because the launcher now waits, the record file must be complete as soon as the launcher returns. A plain QVERIFY replaces the timed poll, which also pins down that the launcher really waits.

A loop then checks three cases: pkexec 126 gives a launcher status of 0, 127 gives 0, and 3 gives 3. A separate unit test checks three things. The installed path with only DISPLAY set yields just the path and "start". A path elsewhere yields /usr/bin/env, -C, the working directory, DISPLAY=:1, the path and "start". Adding TARNWICK_DISK_DIR to the installed path brings back the env form, with that variable at index 4 after DISPLAY=:1. That expectation probably relies on keys() returning the names in sorted order, which I should confirm. The existing case where pkexec is missing stays as it is.